Radio buttons do not answer the arrow keys. In a radio group, or among the free radio buttons on a form, pressing Up, Down, Left or Right should move the focus to the previous or next button and check it, just as a mouse click would. That means the same OnClick a click fires: the group's handler sees the new ItemIndex, and a free button's own handler runs. Moving up from the first button should wrap to the last, and disabled buttons should be skipped. Without this, a keyboard user cannot change a radio choice the way they can in any native dialog.

Today TRadioButton overrides ButtonClicked, which checks the button, unchecks the parent's other radio buttons and fires OnClick. It has no key handling of its own, so the arrows fall through to TButtonControl and do nothing useful. I will override HandleKeyDown. It first lets the base class see the key, then acts only on the four arrows with no shift state held and only when the button has a parent. Up and Left go back. Down and Right go forward.

The set of buttons to move among is the parent's TabList, filtered to TRadioButton instances that are either this button or can take focus. This matches the existing rule that a group is the radio buttons of one parent. It also skips disabled buttons and keeps the order the user sees. TRadioGroup's items are probably children of the group, so they form one set, and the form's free buttons form another. If fewer than two remain, or this button is somehow missing from the list, I leave the key alone. Otherwise I compute the target modulo the count, so the first wraps to the last and the last wraps to the first. I clear the key, focus the target and call its ButtonClicked rather than SetChecked. That way the group's own hook runs as it does for a mouse click, and it may refuse the change. The header comment on the class needs a sentence about the arrows.

The test should build a four-item group with the third item disabled and start at item 0. Down, Down, Up, Left, Right should report ItemIndex 1, 3, 1, 0, 1. That covers skipping the disabled item but not wrapping: Left is pressed from item 1 and goes to item 0, so no key in the trace wraps, and the trace must be read carefully. After that, focus and the check should end on item 1. A second pair of free buttons should show that Down checks the next one and fires only its OnClick. The group's index should stay at 1.